Scripts that read GUID_1 should get the string key the user has configured, not a fixed value. When no key is set, GUID_1 should fall back to the default key. Scripts that rely on GUID_1 need to see the same key the program is actually using.

GUID_1 is probably bound once, from the default key, when the script engine registers its constants. A user's own string key therefore never reaches scripts. The value should come from the string key setting at the moment a script runs. Reading it at run time rather than caching it at registration also covers a setting that changes between two runs in the same session. An empty setting has to mean "use the default", not an empty GUID_1.

The test runs a small paxPascal script that writes GUID_1 to the log. It runs once with the key set to a custom value and expects exactly that text logged. It then clears the key and runs again, expecting the last logged line to match the default key. The key is cleared before the assertions, so a failure does not leak the custom key into later tests. The fixture needs a way to set the key and to read the default; if it lacks these, I add them alongside the fix.